The sheet windows (run program, remote host, guest login, encryption password) let control characters into their text fields. A user can type one, for example Ctrl+^ gives RS, or paste or insert text that carries RS, US, NUL, tabs, newlines or DEL. The row tag that is built from these fields uses RS and US as separators, so a stray one from a field breaks the tag apart. I want every sheet field to drop control characters however they arrive, and I want the text each sheet builds to contain no separator except the ones the sheet puts there itself.

Today each sheet field is a QLineEdit created in Sheet_Window::AddTextField. That function sets the object name, geometry, max length, frame and placeholder, but nothing filters what goes in. Whatever the user types, pastes or inserts ends up in the field text and then in what the sheet builds, probably Parameters_String. The row tag splits its fields on RS (0x1E) and US (0x1F). So one RS or US inside a field shifts every later field. No other control character belongs in a single-line field either.

I could strip the characters at the point where each sheet reads its fields and builds its string. That means touching every sheet's builder, and the field would still show text different from what gets sent. I would rather fix it once in AddTextField by attaching a QValidator to every field. QLineEdit runs the validator on typed keys, on paste and on insert(). A validator's validate() may change the input and the cursor position. So it can remove the unwanted characters and return Acceptable, and the edit is never refused outright. I treat as a control character anything below 0x20, plus 0x7F. I scan from the end so that removals do not shift the indices I still have to check. For each removal before the cursor I decrement pos, so the caret stays where the user expects and typing continues at the end.

Some edge cases. A key event whose text is a lone control character becomes a no-op rather than being rejected. In pasted text, tab and newline count as controls and simply vanish, so "\te\nf" becomes "ef". Password fields use the same path. Max length still applies alongside the validator. The guest login sheet joins login and password with one US of its own, so that separator must still appear exactly once while none comes from the fields.

The test goes through each of the four sheets and each of its fields. It types a mix of printable keys and control-character key events and expects only the printable letters. It sets the clipboard to text with RS, US, NUL, tab, newline and DEL, pastes it, and checks that the result keeps only the plain letters in order. It calls insert() with separators, then types one more key and checks that it lands at the end, which pins down the cursor adjustment. Finally it clicks the first button and answers the run program sheet's question through the queued answer. It then checks that Action_Boolean is set, that Parameters_String holds no RS, and that it holds exactly as many US as the sheet adds itself: one for guest login, none elsewhere.

The test needs the QClipboard header and a data table listing each sheet name with its expected count of its own unit separators.